A json::Decoder can be built from a temporary Tree, for example one returned directly by json::parse. It then keeps only a pointer to that tree, so the tree is destroyed while the decoder still points at it. Later reads touch freed memory, and nothing warns about it. Such code should fail to compile, while building a decoder from a named tree keeps working as it does now.

Decoder's constructor takes a const Tree& and stores its address in value_. A const reference binds to an rvalue, so a call like Decoder(json::parse(...)) compiles and leaves value_ dangling as soon as the full expression ends. I could make Decoder own a copy of the tree. That would change the cost of every child decoder and the lifetime contract that value() returns a reference to. Instead I'll add a deleted overload taking const Tree&&. Overload resolution picks it for prvalues and xvalues, both const and non-const, so those calls are rejected at compile time. Lvalues still bind to the existing constructor, and the pointer semantics stay as they are. A short comment will explain why the overload is deleted.

A test should pin this down with static_asserts: constructible from const Tree&, and not constructible from Tree or Tree&&. Existing call sites that pass temporaries will stop compiling, so each one needs a look and should be changed to name the tree first. While here I'll also reformat typeName's if-constexpr chain onto separate lines and move the nlohmann include into the sorted standard block.